Pay scheme is carried through month inputs and results as a bare integer, where 1 means daily and 2 means hourly. Tests and calculation code compare against these magic numbers, so the meaning is easy to misread and easy to get wrong. Callers, including these summary grid tests, should name the scheme explicitly.

Today MonthInput::payScheme is an int. CalcMonth branches on payScheme == 2 for hourly and otherwise treats the month as daily. StartMonth takes 1 or 2, and the summary CSV code tests table.scheme != 2 and != 1. The SummaryGrid tests set input.payScheme = 1 and = 2, which says nothing about which is which. I am making the field a PayScheme enum with Daily and Hourly. Every place that assigns or compares it then has to move over: CalcMonth and its daily and hourly helpers, MonthResult, the month loader and TypedCellsOf, the figure-trace tests, the summary-row code, and these two tests.

I keep the enum on the in-memory types rather than changing the stored number. GetPayScheme probably still returns the raw file integer. The yearly collector goes through a mapping from the integer to the enum and back so that SummaryTable::scheme keeps its numeric form. Hourly still maps to 2 and anything else becomes daily, as before. This test file needs nothing beyond the assignments, because its expectations do not depend on how the value is represented. The daily and hourly grid rows should come out exactly as they do now.